There is a disabled screenshot test that produces a picture of the substance form showing ammonia from the shipped catalogue. There is no picture of the form refusing bad input. I want a second picture: the same form in edit mode for petrol, with a boiling range such as "40~200" typed in and the refusal message box on screen. The documentation needs to show what a user sees when a value is rejected.

The existing DISABLED_AmmoniaInTheShippedCatalogue test reads QUARNEL_SCREENSHOT and skips if it is unset. It then builds the form against the as-built fixture catalogue, places it at 20,20, shows it and calls captureScreen. I can follow the same shape for a second test. It preselects substance number 1051, which is probably petrol in the catalogue and needs a check. It clicks Cmdedit to enter edit mode, puts "40~200" into Textwz[4], and clicks Cmdedit again to save. The trouble is that the refusal is probably a modal message box. The second click would block, and a capture taken after it returns would miss the box.

So I schedule the capture on a QTimer::singleShot at 500 ms before the blocking click. The modal's event loop runs the timer, takes the picture while the box is up, then closes QApplication::activeModalWidget(). That unblocks the click, and the test checks a captured flag. The message box has to be a real widget, so the form gets a QtDialogs instance rather than a scripted one. That means including platform/qtdialogs.h plus the Qt headers. I need to confirm that Formwhp takes a dialogs object first in its constructor. If no modal appears, the click returns before the timer fires and captured stays false, so EXPECT_TRUE flags that the value was not refused. The 500 ms delay is a guess at how long the box needs to paint.